marovi-convert writes the pages of a large batch one at a time, so converting many ink files is slow on machines with several cores. Users want to say how many pages it writes at once. The default should be one per core, and output and messages must not change with the count.

Today the converter runs one file at a time. The save dialog and the report lean on shared state, the current ink and current index, which is set in FileStarted and cleared when a file finishes. Writing pages in parallel breaks that state. So the save dialog has to take the file's index directly and collect its notes in a deferred log that is replayed in the page's turn. The stdout rows and messages then come out in run order whatever the thread count.

The option is -j/--jobs with a value. It accepts only one to three decimal digits whose value lies between 1 and 256, and anything else is a usage error. That means -j 0, -j many and --jobs=1000 all have to be rejected, and this test should pin those three next to the existing usage mistakes. The help text's usage line gains [-j N], and the help check that compares the start of the output has to match the new line exactly. Whether each N really gives identical output probably deserves its own test later.